Several test files each carry their own private copy of helpers that read a file's content and write bytes to a file. The copies have drifted apart in small ways. I want one shared version that these tests use, so they behave alike and are not maintained in many places.

In this test file, the anonymous namespace defines `contentOf`, which returns the string "<missing>" when the file cannot be opened, and `writeFile`, which opens with `Truncate` and checks that the whole byte count was written. Other tests have near-identical copies that differ. Some return an empty array for a missing file instead of "<missing>". One `writeFile` creates the parent folder first, and another opens without `Truncate`. I plan to put both helpers in one shared test header and pull them into each namespace with using-declarations. That lets call sites keep their unqualified names and stay untouched.

The risk is in how the shared version behaves. It has to pick one result for an unreadable file and one opening mode. I still need to check every comparison in this file and the others. A test that expects empty content or "<missing>" for an absent file could now pass or fail for the wrong reason. A write into a folder that does not exist yet could behave differently too. A test that writes special helpers of its own, such as a `writeFile` that adds permissions, probably keeps its local version. The same goes for `isRoot`, `OtherUser` and `OtherGroup` here. The whole suite should build and pass unchanged.